The dump-recorder-events dialog test named Screenshot only writes a picture and checks a focus condition that passes whenever the dialog is not the active window. It pins down almost nothing about behaviour. It should instead check what a user depends on: the dialog names the USB connection, Enter answers Yes, and answering No leaves the recorder and the messages alone.

Right now the Screenshot test sets the acquisition source to USB and runs the dialog. Inside, it asserts that btYes has focus or that the dialog is not the active window. That "or" makes the check pass on a headless or unfocused run, so it proves little. It then saves a shot under TFormDumpRecorderEvents, clicks btNo, and expects the result 7. The shot is an artefact and not a check. Screenshot tests are being dropped across several test files now, so this one goes too, together with the shots.h include.

I keep the same setup and the expected result 7, and replace the weak focus check with checks that hold in any run. The label reads "Conexión: USB". btYes is the default button and btNo is not, which is what makes Enter mean Yes. After No, sim.calls() should be empty and messages.texts should be empty, so declining neither touches the recorder nor raises a message. The new name should say exactly that.